Several test sources have drifted from the project's code formatting, while the rest of the code base follows it. Running the formatter over these files produces large, unrelated reformatting, which clutters real changes and makes review harder. I want the test files brought into line with the formatter's current output: long call argument lists, wrapped loop headers, table rows, expected-value lists, long assertions, and the order of includes, with each file's own header first. The tests must behave exactly as before. Nothing they run or check should change, so the formatter can be applied without any noise.

The test for taking over existing tags has several constructs that the formatter would now lay out differently. In tagWithAtomicParsley, the argument list passed to runCommand("AtomicParsley", ...) is hand-packed across a few long lines. The loop over the two Writer entries has its whole braced initialiser on the `for` line. The "only a name is a movie, not solid" table row breaks at an odd place. The expected QStringList in AMovieGetsTheMovieDBCandidatesAndPosters is indented to the opening brace inside QStringList(. In AutomaticConversionQueuesTheItemOnlyWithBothFlags, the `name` string and the hasLogLine assertion are wrapped by hand. None of this is wrong, but it no longer matches what the formatter produces, probably because the line length or packing settings differ from the ones these lines were written under.

The same drift shows up in the sibling test files. There, too, AtomicParsley, mutagen and ffmpeg argument lists are packed and include blocks are out of order. The fix is to run the formatter over all of them together, so each file's header under test comes first and the remaining includes are grouped and sorted. Fixing only this file would leave the check failing elsewhere.

I considered tidying these spots by hand into a shape I like better, for instance keeping option/value pairs together on one line in the AtomicParsley list. I decided against it. Any hand layout the formatter does not reproduce would be rewritten on the next run, and that brings back the churn this work is meant to remove. So I accept the formatter's output as it is, even where it looks tall. The AtomicParsley list ends up with one argument per line, which at least makes it easy to see each flag next to its value.

The main risk in a formatting-only change is altering meaning by accident, so a few things need care. The adjacent string literals in the chapter-search expectation ("...lang=fr" followed by "&videoKind=Movie") must stay as two pieces that the compiler joins, with no comma slipped in between. Otherwise the QStringList gains an extra element. The non-ASCII text, "Amélie" with its surrounding spaces and the en dash in "Long – text" in the sibling file, has to keep its exact bytes. The order of every argument in the runCommand lists must be preserved, because AtomicParsley reads --rDNSatom followed by the value, name= and domain= positionally. The streamed `<< name` on the reworked EXPECT_EQ must still attach to that assertion. Moving includes could in principle expose a header that depended on an earlier include. The main header going first is actually a useful check that it is self-contained, but it still needs a compile to confirm.

Nothing outside the test sources should need to change. If the formatter configuration itself was adjusted to cause this, that is a separate matter, and I only need the sources to agree with it. Production files probably deserve a pass as well, but that still needs a look rather than an assumption.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same test names, the same expectations and the same external commands. Running the formatter a second time over these files should produce no changes, which is the real sign the work is complete.